Settings access is scattered: every place that reads or writes a setting repeats the section name, the key or key format, and the default value. The category, size and color lists, the numbered default values, the three stock and expiry flags, the recent feeds list, the account and the remembered alerts all work this way, and tests spell keys out by hand, such as "Sizes_0" or "Def11". Nothing keeps a reader and a writer in step. I want each setting described once, with its section, name and default, so every read, write and test uses that one description and behaviour stays the same.

Today the app's settings code talks to the store in raw terms. ReadList takes a count name and an entry format string, calls GetInt on the data section with a default of 0, then formats each index into a key for GetString. WriteList mirrors this with WriteInt and WriteString. LoadSettings reads the numbered defaults from the defaults section using i + 1 as the index. It reads the expiry, in-stock and offer-id flags with a default of 1 each. It hands the recent list a section and a format, and reads the account from the user section. SaveSettings repeats every one of those pairs a second time. If the load side and the save side ever disagree on a section or a default, nothing flags it.

The cause is that a setting's identity is spread over several arguments at every call site. I plan to pass one object per setting instead. A scalar setting such as kAccount, kExpiryDate or kCategoryCount carries its section, key and default and offers Read and Write. An indexed one, IndexedSetting<std::string> such as kCategories, kSizes, kColors, kDefaults or kRecentFeeds, takes the index as well. ReadList and WriteList then take a settings::Number for the count and the indexed entries. The call sites shrink to naming the setting. I could keep the format-string helpers and only gather the strings into constants, but that still leaves the default at each call. The bool defaults of 1 and the count default of 0 are exactly what could drift. So I put the default into the definition, and it has to match what the call sites pass today.

The damaged-count path needs care. When the stored count is above kMaxListEntries (10000), the current code reads entries until one is missing. It finds a missing entry by asking for a default of "\x01" and comparing against it. That sentinel can be confused with a stored value. I would rather ask whether the entry exists, with a helper like ReadIfPresent that returns an optional. It probably rests on the store's Has, which still needs a check. The bound and the early break stay as they are. A negative count such as -5 still yields an empty list because the loop never runs. Within a normal count, a missing entry still reads as an empty string.

Other code follows the same pattern. CRecentFileList::ReadList and WriteList take the indexed setting, and WriteList deletes entries.section before rewriting non-empty entries at k + 1. CRememberedAlert reads its flag with "F" as the default and its answer with kAnswerYes, which the new member definitions must keep. Tests that build keys by hand move to the definitions. The platform test takes the file name and message title from kSettingsRoot and kAppTitle rather than a literal string.

The tests should pin down that nothing changes on disk. Shrinking the categories to two must write a count of 2 and leave entries 2 and 3 stored but unread. With a count of 3 and entries 0, 2 and 3 present, the sizes must load as "S", "", "L". A count of 2000000000 must stop at the first absent entry, and a count of 10001 or -5 must load without hanging. A round trip must keep kDefaults at index 11 and the in-stock flag at 0.

The recent list test should seed a stale entry at index 4 and another key in the same section. It should check that rewriting clears the stale entry, looked up through kRecentFeeds.Name(4).